When a ROM is opened together with a symbol file, the image is read first and the symbols are attached only afterwards, so the tables get located without the symbols and then again with them. They should be found once, with the symbols in place, whether the ROM comes from a file or from standard input.

Today the RomFile constructor resolves SymbolsName, either given or the file beside the ROM, and reads it into a shared SymbolFile. It then calls ReadImage, which builds a bare RomImage and loads it through LoadRomFile or the standard-input branch. Only after that does it call OnDisk.UseSymbols. Loading probably locates the tables without symbols, and attaching the symbols then locates them a second time. That is duplicate work, and the first pass runs without information the caller already has.

I will pass the symbols and their file name into ReadImage and attach them to the fresh image before either load path runs. Doing this inside ReadImage covers both the file and stdin branches in one place. Attaching them in the constructor would come too late, because ReadImage has already loaded the image by then. The symbols pointer can be null when no symbol file is found, so the attach stays conditional. The name is still computed from QFileInfo(SymbolsName) even when it is empty, but it is unused then. I still need to check that UseSymbols on an empty image does no table search of its own before any data exists. A test should confirm three things: tables come from the symbols when loading from a file, the same holds when loading from standard input, and loading without a symbol file behaves as before.